The routine that shifts an image's red, green and blue channels by fixed amounts does extra work on every scanline in its SSE2 path. For packed RGB it rebuilds a 48-byte pattern of per-channel shifts and reloads it into vectors for each row. For 32-bit pixels it recomputes the broadcast shift words for each row. None of these values depend on the row. This setup should run once per image, not once per row, so tall images stop paying a per-line overhead. The output must stay exactly the same.

Today, shiftChannelsInto computes the three Shift values and the scalar tables once, then loops over rows. Inside that loop, the 32-bit branch builds two _mm_set1_epi32 vectors from sr, sg and sb. These words put red in the third byte, green in the second and blue in the lowest, which matches 0xAARRGGBB with alpha shifted by zero. The packed-RGB branch does more work per row. It fills two 48-byte arrays with the R, G, B cycle of up and down amounts, then loads three unaligned vectors from each. Every one of these values depends only on sr, sg and sb, which are fixed for the whole call.

The fix is to hoist this setup above the row loop, inside the same __SSE2__ guard. The set1 vectors for the 32-bit path might already be lifted by the compiler. The lane-array fill, though, is a 16-step loop of stores followed by six loads, and I would rather not count on that being optimised away. Moving it costs nothing in clarity. The row code then only loads pixels, does the saturating add and subtract, and stores.

One snag comes with hoisting. Both branches currently use the names up and down: one as single vectors, the other as three-element arrays. Once they share one scope they need distinct names. I'll call them up32 and down32 for the RGB32 path, and up24 and down24 for the packed path. The names say which layout each set matches. The SSSE3 row helper, shiftRow32Ssse3, takes the 32-bit pair by value, so its call only needs the new names. The comments move with the code. The one above the hoisted block explains both layouts. The per-branch comments shrink to what happens per block: four pixels for RGB32, 48 bytes (16 pixels) for packed RGB.

I considered building only the set that matches the image format, since a given image only uses one branch. But the format test sits inside the row loop. Splitting it out would mean restructuring the loop, which I don't want to do here. Building both sets once per call is a handful of instructions and a 96-byte stack array, which is trivial next to any real image. I also considered caching the vectors across calls keyed on the shift amounts. That adds state for a gain that only shows on tiny images, so I'll skip it.

Edge cases: with zero rows, the setup now runs even though nothing uses it. That is harmless. The scalar tails after the vector loops are untouched, so widths that are not a multiple of 4 or 16 still finish through the tables. Negative and positive shifts work as before, because the same uchar casts and the same byte positions are used. The stored arrays are unchanged, only their lifetime moves. Builds without SSE2 see no change at all.

A test should compare the vector output against the scalar table path for both formats. It should cover widths just below, at and above the block sizes, mixed-sign shifts per channel, and saturation at 0 and 255. It should also use several rows, so a row-dependent mistake in the hoisted constants would show up. Where the SSSE3 path exists, the test should cover it alongside the plain SSE2 loop.